The JSON writer currently formats doubles through std::to_chars in scientific form and then reshuffles the characters. It should produce the shortest round-trip digits directly. For the smallest doubles, that needs powers of five up to 10^324, but the table stops at 308. The table's test must keep covering every entry.

The power-of-five table currently holds the truncated 128 leading bits of 5^q for q in [min_power5, max_power5]. max_power5 is 308 because beyond that every nonzero decimal overflows when parsing. Computing shortest digits for subnormals scales by up to 10^324, so the table has to reach further. I don't want to move max_power5 itself, because parsing probably relies on it as an overflow cutoff. So the table gets its own upper bound, and the generator and power5 index up to that bound. check_power_table in this test file walks n up to the largest bound and skips q outside the table. Both of those places still use max_power5, which would leave entries 309 through 324 unchecked.

I'll switch both the loop bound and the skip condition to the new table maximum. The test still checks, for each q, that T <= 5^q * 2^(127 - k) < T + 1 holds exactly. It should now cover q = 324 and all positive q from 309 up to it. Since -min_power5 is 342, the outer loop still runs to 342 for the negative side. The q == -n with n == 0 duplicate is still skipped.